The environment-map pass only keeps per-vertex normal sums for vertices below a fixed capacity, but nothing pins down what happens to a face with some or all of its corners at or past that limit. Such a face must leave every mapped vertex untouched and must not leave anything behind in the sums. Otherwise, vertices below the limit get wrong u and v, and a second mapping differs from the first. The wanted outcome is that such faces are ignored as a whole, and a test should hold that in place.

The existing ApplyEnvironmentMap tests check that only what the sums hold is mapped, but none of them mixes in faces whose corners straddle EnvironmentMapCapacity. Those faces are the risky ones. If one is counted into the sums of its in-range corners, or its out-of-range corners are written next to the sums, the damage is quiet: the in-range vertices just get slightly different coordinates. I still need to look at how the mapping code guards its indices. The rule I want to fix is that such a face is skipped whole. Partly counting it would make a vertex's value depend on neighbours the pass cannot hold, and the result would be inconsistent either way.

For the test I build records of length cap + 4. Face 0 stays wholly below the limit. Faces 1 to 3 reach past the limit with one, two and three corners. Face 1 shares vertices 1 and 2 with face 0, and face 2 holds cap − 1 as its only in-range corner. Every face normal has x, y and z all non-zero, so any stray contribution shows up in both coordinates. I assert this for face 0 through FaceNormal. Vertices 0 to 2 must then get exactly u = (ny + 1)·0.5 and v = (nx + 1)·0.5, worked out in double and rounded to float, and compared with exact equality. Vertex cap − 1 has nothing counted, so it must come out at 0.5, 0.5.

The test also checks ScratchIsEmpty after mapping. It maps a second time and expects the same u and v on vertex 1, which catches sums that are not cleared, including any left over from the out-of-range faces. The face with all three corners past the limit is there to show that even a face fully out of reach touches nothing.